The UDP test in which a peer holds an opened session, and so lives by that session's inactivity time-out, is flaky on a loaded machine. The holder's session time-out of 700 ms sits too close to the other peers' idle time-out. One late processing pass can then close the holder together with the others, and the test can no longer tell them apart. The test should reliably show that the holder outlives the other peers and is closed only after its own session time-out.

The test first opens a session for the first sender and gives it a 700 ms inactivity time-out. It then opens a second session with no time-out and pumps until two peers are closed. It checks that neither of those is the holder. Finally it pumps until a third peer closes, expects that one to be the holder, and expects at least 700 ms to have passed since the holder was last heard. The `pump` helper runs `transport->Process()` until the condition holds or a fixed 5 s deadline passes. If a pass is delayed, the idle peers and the holder can fall due in the same pass, and the ordering the test depends on falls apart.

My fix is to move the holder's time-out far away from the others. I set it to 3000 ms, so a late pass still closes the idle peers well before the holder. The later check then becomes "at least 3000 ms since lastHeard". With 3 s of waiting plus machine load, a 5 s pump budget is too tight for the last wait.

I could raise the default deadline of `pump`, but that would slow every other failing test as well. Instead I give `pump` an optional `limit` that defaults to 5 s, so existing callers keep the same behaviour. Only the final wait for the holder's close gets 10 s. The deadline counts from the call, and the final pump starts after the first two closes, so 10 s comfortably covers the remaining part of the 3 s time-out. The assertions stay the same in kind: exactly two closes that are not the holder, then the holder third, and no earlier than its own time-out.